The JSON export documents only part of what it carries. Its header comment lists "short_count" as the sole flag and says nothing about level-based intervals, the ideal speedup, the levels' p-value or inputs whose runs were made back to back. Anyone reading or consuming the export needs the description to match the fields it emits.

The header comment is the reference for the export's shape. Today it says the speedup interval is a seeded bootstrap of the ratio of medians. It names "short_count" with a note that later checks add theirs. For comparisons it lists medians, ratios, p-value, verdicts and summaries.

The exporter now builds its median and interval from the sample statistics, taking the levels above the runs when they exist. Its flags come from the checks for short count, cold start, drift, impossible speedup and few ticks. The comparison test now expects a "back_to_back" list naming the inputs whose runs of a count were made back to back in one process, with those verdicts untested.

I update the comment so it matches all of this. It should point to report/analysis/bounds.h for the level-based speedup interval. It should list the five flag names, add "ideal_speedup" as min(T, P) / min(base, P), and describe "wall_level_p" as null without a level above the runs. It should also describe "back_to_back". The rule that a value the data cannot give is null stays as it is. The comment itself needs no test, but the comparison test already pins "back_to_back" and the untested verdict.